The device-list service calls (SaveFile, SaveFileAs, LoadFile) read their folder, record limit and dialog timeout from the host's shared settings block. Every subsystem reaches into that one global. Tests have to poke it and then reset the whole thing. The device lists should own their settings, handed over by the host at start, with the same defaults as today. Their behaviour must not change. Separately, LoadFile builds its answer one large element at a time, and the vector keeps growing and moving as it goes. It should size the answer once up front.

Today the three SOAP handlers read `g_hostSettings.listsDir`, `g_hostSettings.maxListRecords` and `g_hostSettings.dialogTimeoutSec` directly, and that is the only reason this file includes the platform settings header. ns__SaveFile passes the lists folder to SaveDeviceList. ns__SaveFileAs creates and resolves the folder, opens the save dialog there with the timeout, and then saves. ns__LoadFile reads the file with ReadDeviceList, bounded by the record limit, and parses it. The upgrade list and the operations list are being moved off the same global in the same way, so the lists follow suit.

The devlist header gains a small DeviceListSettings struct (folder, maxRecords, dialogTimeoutSec) with a setter and a getter. Here I replace each global read with `GetDeviceListSettings()` and drop the include. I could cache one copy of the settings in a local at the top of each handler. The setter is only meant to be called at start, though, so reading through the getter keeps these handlers as short as they are now. I keep the call order and the error codes exactly as they are. A name outside the folder, or a write that fails, still gives errorcode 1, and a failed read still sets nErrorCode 1 and returns SOAP_OK. The defaults in the struct are "lists", 10000 and 120. Whoever sets up the host still needs a look, to make sure it hands these values over from its configuration, or the defaults silently win.

In LoadFile, each ns__MonitorList element carries every field of a switch. Growing arrList by doubling copies all of those fields each time. Reserving `records.size()` before the loop fixes that. The count is already bounded by maxRecords through ReadDeviceList, so the reserve cannot ask for an unbounded amount.

The devlist test fixture has to stop writing `g_hostSettings`. It should build the settings with its temp folder and a maxRecords of 3, call SetDeviceListSettings, and restore a default-constructed struct in TearDown. The tests should pin down that the limit of 3 still rejects a larger file and leaves the list untouched, that names outside the folder are still refused, and that a load within the limit returns every record with passwords blanked.